Every captioned control (button, tool button, label, tab sheet, status pane) keeps its own copy of the caption text and its own setter. The repaint and screen-reader notice on a change vary from class to class. Captions should behave the same everywhere and be handled in one place, so new controls get them for free.

Today TRzButton declares its own Caption() and SetCaption() and holds a private caption_ string, just as TRzToolButton, TLabel, TRzTabSheet and TRzStatusPane do. The label and tool-button setters are copies of each other: skip an equal value, store it, Invalidate(), then raise a NameChange notice. Now TControl owns caption_, a common Caption()/SetCaption(), and a virtual CaptionChanged() that repaints the whole control by default. So the per-class copies in the button header can simply go. The base getter returns the same const reference as before, so callers keep compiling.

I am not adding a CaptionChanged() override here. A button's face shows its caption, so a full repaint is correct. The tab sheet overrides it because its tab size depends on the text. What still needs a look is the button's source file: its SetCaption definition must go, and any direct use of caption_ there, probably in PaintFace, must become Caption(). A test should check that setting the same caption twice repaints and notifies only once, and that a new caption repaints the button and reaches the accessibility reader.